When a status message is shown for a specific account row, it currently only reaches the status bar panel. The row in the message list ignores it entirely. The account row's To column should display that status, and an empty status should clear it, so each account's progress is visible in the list.

Today ShowStatus works out which panel to use, sets that panel's text and repaints it. The row argument is then discarded with a cast to void and a comment saying the status column arrives with the message list. The main window now builds a Message Flow page with VirtualTreeMessages, and each node of that tree carries VTMessageData, so the row can finally show its status. I will take the row's VTMessageData from VirtualTreeMessages and put the text into its To field. After that I invalidate the node so it redraws. I could have added a separate status field, but the intended display is the To column of the account row, so I reuse To. I also include the tree and message-data headers.

Some edge cases need guarding. The row can be nullptr, since callers use that for panel-only updates. The tree pointer can be unset, and GetNodeData can return null; in any of these cases the code skips the row update. An empty text is assigned directly and so clears the column. The test should add a row, call ShowStatus with "Polling" and check that To holds it. It should then call ShowStatus with an empty string and check that To is empty. The existing nullptr-row panel checks should still pass.